In the new-account wizard, the name step proposes a name such as 储蓄1 or 支票1. The user should be able to type a name of their own straight over it. At present the proposal is not always wholly selected when the step comes up, so what the user types gets added to the proposed name instead of replacing it. This depends on how the step was reached: Enter on a type, Next, a double click, or Back from the opening balance. The proposal should be fully selected every way the name step is reached, so that typing replaces it.

frmVosket::GotoStep moves to a step, updates the Next/Finish caption, and then calls FocusCurrentStep to put the focus on the step's control. Selecting the proposed name happens elsewhere, or in ways that depend on the route. When the name box loses focus before the step is settled, its selection goes with it. Going forward from the types, or back from the opening balance, can therefore leave the caret after the text, and typing appends to "储蓄1".

Patching each route (the Return handler, the double-click handler, Back) would be fragile. Every path already goes through GotoStep, so the one reliable place is the end of GotoStep, after FocusCurrentStep. Once the box holds the focus, I select all of txtAccountName when mCurrentStep is StepName. Because the selection is made after focusing, a later focus change within the same transition cannot drop it. This leaves the user's own edits alone while they stay on the step, because it only runs when a step is entered. It does mean that returning to the step reselects whatever name is in the box. That is the wanted behaviour: typing should replace it.

The test should cover each route to step 1: Enter on the first type (储蓄1), choosing 支票 and pressing Next (支票1), a double click on the fourth item (现金1), Back from the opening balance, and Back to the types followed by Enter again. For each, it checks that the current step is 1, the text is the proposal, SelStart is 0, and SelLength is the proposal's length. It then types "MySave", reads the text before cancelling, and checks afterwards that it was exactly "MySave". Running every case inside one table with SCOPED_TRACE keeps the failures readable.